The scene manager only records ids today. Every game subclass has to override changeScene to stop the sound, dispose of the old scene, and build and start the new one. It also has to do its own start-up work of fonts, loading page and save. The base class should own this whole sequence so the subclasses supply only the game-specific pieces. At application exit the resource cache should be destroyed, not just cleared.

Right now construct only sets currentSceneId to NO_SCENE. changeScene returns early on the same id, resets the pointer, clears ResManager and moves both ids along. It never touches the old or new scene. So subclasses override it and guard on loadingPage being null, the way the test manager does. I want the ordering fixed in the base class. Construct calls pure virtual setupFonts, setupLoadingPage and createGameSave in that order. changeScene does the switching and calls a pure virtual createScene for the game-specific build. Before init, meaning while loadingPage is still null, it only records the id so that init can enter it later. After init it stops all channels unless audio is muted, disposes of the old scene and nulls it, resets touch, clears the cache, moves the ids, builds the new scene, and calls init unless the scene loads in stages. createScene may leave scene null for an unknown id, so the step that starts it has to check for null. destroy switches to ResManager::destroy.

Every concrete subclass, including test, benchmark and run harnesses, now needs the four overrides, and the header comments need updating. Tests should pin down that a pre-init change only records the id, that a repeat id does nothing, that the old scene is disposed, and that a non-loading scene gets init.